Exporting video with sound fails for some containers when the sound's sample rate is one the container's default audio encoder does not accept. WebM is the clear case: its usual codec, Opus, takes no 44.1 kHz, so exporting a 44.1 kHz source to WebM does not work. The encoder should instead fall back to another codec the container can hold that accepts the rate. When nothing fits, the error should name the rate and the container.

Today `openAudio` picks exactly one codec. For Matroska it is FLAC, and for everything else it is whatever `format->audio_codec` says. It then throws a `HostError` only if `avcodec_find_encoder` finds nothing. It never checks whether the encoder accepts `mSpec.sampleRate`. For WebM that means Opus gets chosen for 44.1 kHz material and fails later, probably when the context opens. The present error message also names the codec, which is misleading when the real obstacle is the rate.

I'll try candidates in order. First comes the container's own preference (FLAC for Matroska, otherwise `audio_codec`), then Vorbis, AAC and FLAC. The first candidate needs only an encoder. The fallbacks must also pass `avformat_query_codec` with a result of exactly 1, so I never put a codec into a container that can't carry it. A candidate is kept if its `supported_samplerates` is null, meaning any rate, or if the list contains the rate. Fallbacks that equal the first candidate skip the `avformat_query_codec` check, just as the first candidate does. The first candidate can be `AV_CODEC_ID_NONE`, which is simply skipped. Resampling to 48 kHz would be the other route, but it changes the sound and needs extra machinery, so picking a compatible codec is better.

If nothing qualifies, the error names the rate in Hz and the format. The sample format and anything else downstream already key off `codec`, so they probably need no change. A test should export 44.1 kHz audio to WebM and expect Vorbis. It should also check that Matroska still gets FLAC and that 48 kHz WebM still gets Opus.